When a worker thread is abandoned while it is blocked in a bus read, the read can be woken before the thread learns it has been abandoned. The thread then goes on and reports the failed exchange, for example a "No answer", to a point whose owner has already given it up. A read woken by abandonment should report nothing, and a regression test should pin this down reliably.

Today Abandon first checks under control->mutex whether the thread has already ended. It then calls protocol_.InterruptReads(), and only after that retakes the lock to set control->abandoned and control->stop and notify. That leaves a window. The interrupted read returns, the thread takes the failure as a real one, and it reports the exchange before it ever sees the abandoned mark. The fix is to set abandoned and stop, and notify wake, inside the first locked block, before the read is interrupted. Holding the lock means the thread is on the bus, pausing or done, so by the time its read returns the mark is already visible. The second block then only waits for ended with the timeout. I keep the interrupt outside the lock so the woken thread is not held up behind the mutex.

The window is narrow, so a test needs a way to widen it. I'll add a static function-pointer hook, stored as an atomic and null by default. Abandon calls it between marking and waking, and SetAbandonStepHook sets it. The test uses a NoAnswer fault, waits until IsReading, and records how many notes have been heard so far. It sets the hook to sleep, abandons, and expects no new notes afterwards.